Listing a game (-l, -ld) and extracting from it (-depackfs, -depackbig) should only read. Today these runs open each archive for reading and writing, unshared. They clear the read-only attribute and decompress a packed archive in place. So they fail when the game files are read-only or another program has an archive open, and they touch files they should leave alone. Reading runs should work in those cases and leave every file byte-for-byte as it was.

Right now `TfifaBIG::Open` has a single way to open an archive. It calls `platform::ClearReadOnly` on the path, checks `ArchiveFileIsCompressed`, sets `wasCompressed` and decodes the file in place. It then keeps `stream` open read-write and unshared, and the destructor compresses the file again. That is fine for the rebuild paths, but listing and extraction go through the same `Open` and inherit all of it. I'll give `Open` a `TBigAccess` argument that defaults to `ReadWrite`, so existing callers keep their current behaviour. `Read` opens the file shared, changes nothing on disk, and decodes a packed archive into a temporary file instead of rewriting the original.

A temporary copy avoids holding the whole decoded archive in memory behind a different stream type, and `ReadDirectory` can work on it unchanged. I'll record the mode in `readOnly_` and expose it as `ReadOnly()` so that every write path can refuse. The `stream` comment needs updating too.

The `RunList` and `RunDepackBig` callers, and `TKVX`, need to pass `Read`. The test should set every game file read-only, hold another reader open on a packed archive, and run each listing and extraction command. It should then check that the bytes, the file set and the read-only flags are all unchanged.